The test sources aren't formatted consistently with the project's formatter style, and this tip-cell test file shows it. Its long initializer lines wrap differently from what the formatter produces, and its trailing comments use two spaces before the slashes where the formatter uses one. The test files should be brought in line so formatter checks pass and later diffs show only real changes.

In the tip cell test, the vector of the four buttons wraps after tenBtn, which leaves fifteenBtn and twentyBtn on the next line. The formatter's column limit fits fifteenBtn on the first line, so only twentyBtn should wrap to the aligned continuation. The EXPECT_EQ comparing lastBtn with twentyBtn has a trailing comment with two spaces before the slashes, and the formatter wants one. The other test files have the same kinds of drift: one-line function bodies that should be broken into braces, and && operators leading continuation lines instead of ending the previous line. They also have a stray blank line, a closing namespace brace with no comment, and misaligned table columns and comment spacing.

The cleanest fix is to run the formatter over the test files rather than hand-editing, so the output matches exactly what a check would demand. The result must be whitespace and line breaks only. Assertions, the expected coordinates (10, 101.25, 192.5, 283.75), the titles and comment text must not change. The existing tests running unchanged is the check, plus the formatter reporting no further differences.